The branch-and-bound path with default settings overrides CoinUtils' `remove_dual_action::presolve` from inside our library. Within the driver, the override skips the reduction. Elsewhere it forwards to CoinUtils' own copy, which it finds by symbol lookup. Where that copy wins, any preprocessing verdict of infeasible makes the driver run a second time without preprocessing.

Defining another library's symbol changes behaviour for everything in the process. The lookup and the rerun make the search hard to reason about. I want this gone. The driver should make one run, with preprocessing following the user's presolve setting.

Today `branchAndBoundWithDefaults` is a thin wrapper around an anonymous-namespace `runDriver`. It first runs with `preprocess` equal to `s.presolve`. If that run reports that the preprocessing found the model infeasible, it runs again with preprocessing off. The signal travels through `DriverMends`. When the library's own `remove_dual_action` definition does not win, `infeasibleAsked` is set. Then `mendDriver`, at `whereFrom == 2` with `status() == 0` and `secondaryStatus() == 1`, records `infeasibleSaid` and returns 1 to end the run. Alongside this, the file exports a default-visibility `remove_dual_action::presolve`. It returns `next` untouched while `driverMends` is set, and otherwise calls CoinUtils' own definition, obtained through `engineOwn`.

That machinery reaches well past this file. Because the definition has default visibility, any code in the process that presolves through CoinUtils goes through our function, unless the program loaded CoinUtils into its global scope first. The comment says the workaround is built around how one CoinUtils release lays out its work array. The retry also calls `CbcMain1` twice on the same `CbcModel`. I have not checked what state the first, abandoned run leaves in the model, and the second run starts from that. The time limit is re-read through `progress.remaining()`, so the budget is not doubled. Even so, a model that really is infeasible pays for a second, unpreprocessed search before it is reported.

I am removing the whole thing rather than tuning it. One alternative is to keep the override and drop only the retry, but the interposition is the part I object to. Another is to keep the retry and drop the override, but then every infeasible verdict costs a second run. The existing `4096` tuning comment still stands. It still keeps the preprocessing's presolve from CoinUtils' dual reductions while integer columns remain. The LP-after-all-integers-removed case that the override guarded is not covered by that tuning. With the override gone, that case falls back on CoinUtils' own reduction. I need to look at whether it is handled elsewhere, or whether the CoinUtils in use still shows the fault, before I call it settled. I will not describe it as acceptable.

Concretely, `runDriver` folds back into `branchAndBoundWithDefaults`, and the `preprocess` parameter becomes `s.presolve` again. This applies both to the `-preprocess off` argument and to the condition that sets the `65536` bit on `moreSpecialOptions`. `DriverMends` loses `infeasibleAsked` and `infeasibleSaid`, and `mendDriver` loses its `whereFrom == 2` branch. The `kRemoveDual` constant goes, along with the includes of `CoinPresolveDual.hpp` and `engine_own.hpp`. I should check whether `engine_own.hpp` has other users before deleting anything beyond the include.

In the cbc setup code, `definitionReplaced` has no remaining caller. Its declaration goes, and its dlsym comparison moves inline into `probeReplaced`, still computed once in a static. The `do_tighten_action::postsolve` override and the probing bypass stay as they are.

Tests should pin down several things. With presolve off, the driver gets `-preprocess off` and the `65536` bit is never set. With presolve on, a feasible MIP solves in a single driver pass, and its kept solutions are saved once rather than twice. An infeasible MIP is reported as infeasible without a second search. I also want a regression case like the one the removed comment describes: one row, three bounded columns, one of them fixed at its upper bound, after the integers are gone. That shows directly whether a feasible model can now come back INFEASIBLE.